Several source lines in the store's tests and headers run longer than the project's column limit. That makes them awkward to read side by side and causes formatting checks to flag them. Please bring these files in line with the configured formatter so that they pass cleanly. Behaviour and test meaning must not change.

In the transaction test, two statements run past the column limit. One is the final EXPECT_EQ on transaction.begin({TableId::Valstyb}) with its "free again once the other one is gone" message. The other is the call to testing::startHelperUntilReady that starts the die-in-transaction helper with 12000 records. The sibling test files and headers have the same kind of overlong lines: the view tests, the table tests with the DuplicateCase list, the Transaction begin overload, and the template key accessors. What they all need is the formatter's layout, not hand-picked breaks. So I break the streamed message onto its own continuation line, and I move the helper initializer to the line after the equals sign. The arguments, strings and numbers stay exactly as they are.

I don't restructure anything, for example by pulling the message into a named constant. That would change more than the layout and invite review of logic. There is nothing new to test. The existing suite should still compile and pass the same way. The real check is that a formatter run afterwards reports no further changes.